The game loader includes nearly every scene and match3 header just to load players and scores during start-up. Loading should be a table of named steps, and the players step should belong to the players module. Then the loader stops depending on game internals, and each step stays easy to name and time.

Right now the loader includes almost every scene, the match3 media headers and LevelPacks. It does this only so it can call into them while starting up. I am turning start-up into a table of named steps, each with flags and a minimum time. In the players area, loading "players.txt" and then "scores.txt" becomes one function owned by the players file. For players and scores, the loader then only needs to include progress/Players.h. The function calls LoadPlayers first and LoadScores second, so players exist before their scores are read. That order is what the header comment should promise. LoadScores probably comes from LevelPacks, which is why that include moves into this file.

I could have kept the two calls inside a loader step. That would keep the loader depending on LevelPacks, which is exactly what I am cutting. The new function returns void, like the other start-up loaders, so the table can probably wrap it with Always. It still needs checking that the step table calls it and that no other place still loads scores separately. A test should check that scores are read after players.